The screenshot set has no picture of the goods tab showing a document's lines. The documentation should include one that shows the line list with an entry selected and its values loaded into the entry fields, so readers can see how line editing looks.

This file builds the goods ("Towary") tab and already has helpers such as RateText. There is a screenshot mechanism, presumably with a view registered under a name and a callback that takes TProgram and returns the widget to capture. I register one more view statically in the anonymous namespace. In its callback I switch the main form to TfrmMain::Page::Towary, pick row 1 in lbxTowary, and return the whole main form. I select the second row and not the first so the picture shows a deliberate selection whose values fill the entry fields. This relies on the list's selection signal loading the line into those fields, which I still need to check. I guard with count() > 1 so that a demo document with fewer lines leaves the list's selection untouched and no out-of-range row.

I need to include screenshots.h. I also need to confirm that TowaryTab() exposes lbxTowary and that static registration runs before the screenshot tool lists its views. A test should check that "main-towary-lines" is registered. It should also check that rendering it with the sample data leaves row 1 selected and the fields filled from that line.